The update card that appears over the plugin editor misbehaves in a few ways. When the editor is resized, the card should keep covering the whole editor, with its panel staying centred, narrow and fully inside the editor so its buttons remain reachable. Escape should act as "Later" while an update is being offered, and a later check should offer the update again. Escape should do nothing while a download is being verified. Choosing "check for updates" during a download should only bring the running download back into view, not start another one.

The network flow test walks the card from offering through downloading and verifying to the open installer. It never resizes the editor, never presses keys and never triggers a second check mid-flow. So the behaviour users hit when they resize the editor, press Escape or re-run the check has no coverage. I plan to put it in the same test, because it already reaches each of the states I care about.

For layout, I loop over three editor sizes: a large one, the 700 by 462 minimum-ish one and an in-between one. After each setSize, the card's bounds must equal the editor's local bounds. The panel width must be the smaller of the editor width and 492, minus 32. Its centre must sit within a pixel of the editor's centre on both axes, its height must be at most the editor height minus 32, and the primary button must lie inside the panel. This means the card has to re-layout on every resize rather than only when it first appears. I probably need the editor's resized to forward the new bounds to the card, and the card's own resized to lay out the panel from those bounds. The one-pixel tolerance allows for odd sizes.

For keys, Escape in offering must return true from keyPressed and move the checker to hidden. A fresh check must then reach offering again, so dismissing must not remember the version as declined. During verifying, Escape must still be consumed but leave the state alone, so the hash check cannot be cut short. The old test moved from the finished download into verifying by clicking the primary button. I now call primaryClicked on the checker directly and assert verifying before sending Escape. I suspect going through the button click does not reliably leave me in a state I can assert on before pumping, but I still need to check why.

For the repeated check, after starting the download I record getJobCounter. I then invoke the main menu item 20007, which is probably the "check for updates" entry. The state must stay downloading and the job counter must not change, so a check during a download only shows the existing one. The checker's check entry point likely needs a guard for the busy states.